The sound player keeps every WAV it has decoded in memory for the whole run, however many files the user drops into the data folder and however large they are. Memory grows without bound as more distinct sounds are played. What is kept decoded should stay within a fixed budget. When the budget is full, the sounds played longest ago are dropped and decoded again the next time they play. This should be quiet, with nothing printed, and the sound just played must always stay available. A broken file should still be reported only once.

Today each path in `m_decoded` holds a `Decoded` entry with the file's size, its modification time and a `pcm` pointer. A null pointer means "not playable". `decoded()` returns the cached pointer whenever the stamp matches, and nothing is ever evicted, so the cache grows with every distinct file played. The reader elsewhere is being limited so that each sound holds at most `kWavMaxPcmBytes`. That caps the size of one entry but not the number of entries.

I'll add a budget `kHeldBytes` of 4 MB and a play counter, `m_plays`, which stamps `lastPlayed` on an entry each time it is looked up. After a successful decode, `trimHeld(path)` drops the `pcm` of the least recently played entries, never the one just decoded, until the total fits. A dropped entry keeps its stamp, so a null `pcm` becomes ambiguous: it could mean the file failed or that it was let go. I'll add a `failed` flag to tell them apart. The cache hit then requires `pcm || failed`. A let-go sound is re-decoded quietly, and a bad file stays null without being reported again.

A linear scan to find the oldest entry is fine at this size, so I'm not adding an LRU list. `heldBytes()` is public so tests can check the bound. The test should play several sounds of 768 KB each, in two rounds, and check four things: each play returns the right samples, the held total never exceeds the budget, nothing is printed to stderr, and the final total is at least half the budget, so the cache isn't evicting everything. A separate test should cover a sound that is too long: it is reported once, the default sound plays, and nothing is held.